The bot behind `autoplay` plays in only one way: a random legal card, a card thrown away at the start of a turn one time in ten or when nothing may be played, and the teammates when nothing in the hand follows. Many faults only show up when someone plays differently: always the first card, calling the teammates early, discarding every turn, grabbing new cards, using only the keyboard, or clicking around while waiting. I want `autoplay N [POLICY]` to take a play style by name: random, first, mates, discard, newcards, keys, impatient or mixed. Each JSON report should say which policy played, how many looks the match took, and which gestures were made. A traced match should also be replayable as a console script.

Today `AutoPlayer::act` answers any open question, clicks the deal, shuffle or new-cards label when it is in reach, and otherwise calls `playHand`. `playHand` picks a random legal slot and double-clicks it. At turn start it may right-click a random card to throw it away instead, and when nothing follows it clicks `LblEndTurn`. Every gesture goes straight through `gestures_`. Nothing records which choices were made, so a report cannot tell a discard-heavy match from a normal one.

I will keep a configured policy plus a per-turn policy. They are the same except under Mixed, which draws one of the seven others at each change of `turnSide`. I do this draw in a small `followTurn` step at the top of `act`. Random must draw nothing extra there, so existing Random matches keep their choices. Every rink gesture will go through one pair of helpers, a click and a double click. These helpers pick the gesture backend (the keyboard one for Keys, the mouse one otherwise) and count the gesture under a kind such as play, throw, mates, deck, newcards or impatient. That is better than sprinkling policy checks over each call site. Keys needs its own `KeyGestures` object, built on whatever `Gestures` is installed, so `setGestures` must rebuild it. Its key count is diffed per match against the count when the match began. The constructors need the header, and because `KeyGestures` is only forward-declared, the destructor has to be defined out of line.

The policies mostly change choices inside `playHand`. First takes `legal.front()` and `inHand.front()`. Discard always throws at turn start. Mates clicks `LblEndTurn` once it has played 0 to 2 of its own cards, a number drawn each player turn. NewCards and Mates click the deck (`imgPack`) when it is in reach, or sometimes " CARTES NEUVES" instead. Impatient, when `playHand` has nothing to do, sometimes pokes a random reachable control in the hand, the deck, the score images, the puck and similar. It never touches the menu strip, since that pauses the match.

The hard parts are loops where the match stands still. A deck click with no refill due changes nothing, so I will only retry it after `progressKey()` changes. The same goes for the Mates click. A right click that opens no question gets retried at the next look. Discard would retry it for ever, so after `throwPatienceMs` (ten seconds) with no progress it gives up throwing and plays. Likewise a double click on a card that wears the valid mark may play nothing. After `refusalPatienceMs` (five seconds) with no progress the slot counts as refused and the report counts it. First then drops that slot from `legal`, and throws away if nothing else is left at turn start. The throw, deck and play state resets in `beginMatch`, and the refused list resets whenever the progress key moves.

For scripts, each gesture is also traced as the console command that makes it (click, rclick, dblclick, type, pick, start), with the control addressed as window.fullName. The timestamp widens to two decimals, so a replay keeps the order of close steps. `matchesBegun_` is now raised before the way in, so that part of the trace belongs to the match. The JSON line gains `policy`, `looks` and a `gestures` object. The console command accepts an optional second word and refuses unknown names with the list of valid ones.

Tests should check the following. Round-tripping names through `playPolicyNamed` and `nameOf` works, and an unknown name is refused. Random matches for a seed are unchanged. Each policy's report shows its kind of gesture: throw counts for discard, deck and newcards for newcards, keys for keys. No policy leaves a match stuck, including First facing a refused card and Discard facing a refused right click.